Releasing the BlueZ backend or a GATT link leaves its reader threads ("dorn-ble-dbus", "dorn-ble-notify") running detached. They keep the D-Bus connection alive and end only when another signal arrives or the connection closes. Releasing a backend or link should end its reader and wait for that thread, so nothing of it outlives it. A reader that hangs must not block release forever.

Right now the backend spawns "dorn-ble-dbus" with base::Worker::spawn, moves the Subscription into the lambda and calls detach(). That thread blocks in sub.items().recv() and only wakes on the next BlueZ signal or when the connection ends. At that point tx.send or recv fails and it returns. The link's notify thread is built the same way. Because the subscription holds a shared_ptr to the Bus, a detached reader keeps the connection open after its holder is gone. Stopping the worker alone does not help, because the body never looks at its StopToken. It is stuck in recv on the subscription's queue.

So I will add a small owner for the reader. Before the Subscription moves into the thread, I take an "ender" from it. This is a closure holding only a weak_ptr to its Route, and it closes the route, so the receiver drains what is already queued and then sees the end. I register that closure with token().on_stop. The owner's destructor calls request_stop and then join_for with a bound of 5 seconds, logging a warning if the thread is still running. That way a body stuck somewhere other than recv can't hang release.

The backend holds this owner and resets it first in its destructor. The link does the same after StopNotify. The owner needs to be movable but not move-assignable, and reset goes through the optional. If open_dbus_link fails after the reader has started, dropping the optional ends the reader.

Tests should check two things. First, releasing a backend or link with no signal traffic still ends and joins its reader. Second, items queued before release are still delivered.